Calling multithreaded_merging always fails today with an internal "merge engine not built yet" error, so nothing that depends on merging connected crop rows can run. It should really merge each connection record against the row points and row information, within the given tolerance. The work should be spread across the requested number of threads and report progress while it runs. The output is one assembled result matrix.

Right now the function ignores all five arguments and calls raise_internal_error with "merge engine not built yet". The signature is already fixed, with three OwnedMatrix inputs, a double tolerance and a thread count, so only the body has to change. I want it to resolve the worker count first. Then it builds lookup structures once up front: a point index over connected_crop_rows and points_in_rows, and a row-record index over row_information. Each connection record is then merged independently through run_indexed. Every record writes only into its own pre-sized slot of a vector of RecordMerge, so workers never contend on a shared container. Result assembly then runs as a separate pass over those slots. Building the indexes once beats having each record scan the matrices. Keeping results in record order makes the output deterministic whatever the thread count.

The progress bar lives in its own scope. If a record throws, the bar is destroyed unfinished, which erases it, and the error propagates without leaving a stale bar behind. finish_with_message runs only on success, and progress.increase has to tolerate concurrent calls. Edge cases include zero records, which gives an empty merges vector, and num_threads of 0, which depends on how resolve_worker_count interprets it and still needs a look. Tests should pin down that the result does not depend on the worker count, that a failing record still surfaces its error, and that the empty input is handled.